The settings-file reader and writer, the reader-protocol types and constants (the 56-byte read image and its size), and the dialog's display helper all sit in the global namespace today. The names are generic enough to clash with other code, and a call site does not show which layer it is reaching into. We want each piece grouped under a namespace for its layer, with every caller updated: the dialog, the command-line tool, the unit tests and the settings-file fuzz target. Behaviour must not change. Files still load from the first 56 bytes and still save exactly 56.

The settings-file fuzz target calls ReadSettingsFile and WriteSettingsFile unqualified. It also names ConfigReadImage and CONFIG_READ_IMAGE_SIZE bare and replays the load through a bare ShowReaderConfig. It uses these to check several things. A load succeeds exactly when the path is a regular file, symlink or hard link holding at least CONFIG_READ_IMAGE_SIZE bytes. The image is the file's leading bytes. Loading through the dialog gives the same snapshot as showing the image directly. A save leaves a file of exactly the image's size that loads back to the same image. Once the settings-file functions move into settings_file, the protocol names into protocol, and ShowReaderConfig into operations, none of these references resolve, so the harness stops building.

I could put using-directives at the top of the fuzz file and leave the body as it is. I'd rather qualify every use explicitly, as the dialog handlers, the command-line document loader and the unit tests are being qualified. The point of the move is that a reader can see which layer each call belongs to. A blanket using-directive would hide that again in exactly the file that exercises these layers together. The harness already qualifies its own helpers, fuzz::Snapshot and fuzz::ReadWholeFile, so full qualification fits the existing style.

Nothing about the checks should shift. The loadable condition keeps its greater-or-equal comparison against the image size. The memcmp keeps comparing against the same size. The size check after the save keeps comparing against the same constant. The "Load setting ok!" status string and the expected-dialog replay stay identical. Only names change, and a few FUZZ_CHECK calls get rewrapped where the longer qualified names push past the line width. The other callers of these names need the same treatment. The save handler's serial and HID read paths also compare outcomes against READ_OK and call ReadOutcomeText, and those need the protocol prefix too. I should also look for any remaining caller of the old global names elsewhere in the project, because an unqualified leftover will fail to build.

Since the behaviour is meant to be identical, I don't need a new test. What matters is that the fuzz target, the settings-file unit tests and the command-line tool all build against the namespaced declarations, and that the existing assertions still pass unchanged. That includes the round trip, the exactly-56-bytes replacement that keeps file mode and ownership, and the refusal of shorter files.